The fish-total forms choose their year range only from dates written exactly as ____/__/__. Any other separator is ignored. Records stored with a different separator are then left out of the first or last year, and the grids start at the wrong year. The year should come from the real smallest or largest DAY_DATA, whatever its separators. The stored-form date should only be a fallback when that value has no usable year.

Today dateYear runs a single min or max over DAY_DATA, filtered with like '____/__/__'. It then reads the first four bytes of the result as a year and gives none if they are not four ASCII digits. Because of the filter, a date such as 2001-03-04 never counts, so the oldest or newest year can come out wrong. I could simply drop the filter. But then an empty or damaged smallest value (min over text probably sorts an empty string first) would return none, and the caller would fall back to the current year. That would be worse than today.

So I pull the query-and-parse part into a file-local helper that takes the whole statement. dateYear first tries the unfiltered aggregate. If that yields no year, it retries with the old filtered query. The header comment, and the comments in TFishTotal and TFishTotal_NM, need to describe this order. Tests should check three cases: a hyphenated oldest date is used, an empty oldest value falls back to the stored-form date, and an empty table still gives none.